When an item's quantity or price is edited and the user saves with a tool button while the focus is still in the edited cell, the received totals of the order are not recalculated. The typed value only reaches the record during the post, so the order's received totals fall out of step with its items. Saving that way should retotalize the order exactly as a normal post does.

In PostarItem I compute mudaValor = mudaValorDoItem(itens) before calling Gravar. The post itself then happens inside itens.postWith. A tool button does not take the focus, so the editor still holds the quantity or price the user just typed. That value is written into the record only as part of the post. At the moment I read mudaValor, the record still shows the old value. mudaValorDoItem then says nothing changed, and Recebimento::RetotalizarRecebido is skipped.

The fix is to move the mudaValorDoItem test inside the postWith callback, after conferirPedidoDoEditor, so it sees what this post actually writes. The computation of antes stays outside on purpose. It must be the old QUANTIDADE, because the update finds the row by that value. A test should edit the quantity of an existing item, leave the value pending in the editor, post through the tool-button path and check that the received totals are recomputed. A post with no value change should still skip the retotalization.